The SEO panel's section titles ("Focus keywords" and the advice title) are hard to read on the page's white background. The panel's fields also do not line up with the Document page's column. The titles should be visible and in a dark, readable colour. The focus-keyword token field should span the panel's full width, so the panel matches the other inspector pages.

The new test builds a PLRSeoUIHandler, resizes its view to 250 by 600, and gives it the post manager. It then checks both headers, keywordsHeader() and adviceHeader(). Each must exist, must not be hidden, and must not use white text, because it sits on the page's white. The keywords title must read "Focus keywords". The headers are probably styled for a dark background or left hidden, which would explain the white-on-white. I still need to look at where the handler sets their colour and visibility. The geometry check implies the token field currently carries its own side margins.

The fix is to give the titles a normal label colour and let the Document page's column supply the margins. I would not add more padding inside the SEO view, which would double the inset. The test shows the view, spins the event loop so layout can run, and pins two values. The token field's left edge must be 0, and its right edge must be the view's width minus 1. These accessors may not exist yet, so keywordsHeader(), adviceHeader() and focusKeywordTokenField() may need to be exposed for the test.